Very long reports cannot be fully previewed. Past roughly 14,800 pages the pages sit on one tall widget whose height the toolkit caps, so the last pages cannot be reached. Every page should be reachable, both by scrolling and by paging keys.

The preview's page view is at present a plain widget given a fixed size tall enough for every page, and it sits inside a QScrollArea. The toolkit caps widget height, so a very long report loses its tail. The fix is to make the page view itself a QAbstractScrollArea. Its scroll bar represents the whole run of pages, and it paints only the pages in view. Page Down, Page Up, Ctrl+Home and Ctrl+End move by page.

Once that is done there is no longer a QScrollArea under the preview. This test's width check looks the scroll area up with findChild<QScrollArea *> and then reads horizontalScrollBar(), so that lookup has to ask for QAbstractScrollArea instead. The header include changes to match. What the test checks stays the same: the preview is either at the screen's edge or shows no horizontal scroll bar.